Functions in the libcurl wrapper that return a Status or Result can be called and their result silently dropped, and nothing warns about it. A lost error here means a failed load, setter or parse goes unnoticed. Callers should get a compiler warning when they ignore these results. The hand-written "check, then pass the error up" blocks in the handle and URL constructors should also read like the rest of the codebase's error handling, with no change in behaviour.

Right now LoadCurl, Curl, Easy::New, Easy::Set, Check, SList::Append, Url::Parse and ApplyCommon all return Status or Result with no [[nodiscard]]. A caller can write easy.Set(...) on its own line and the failure disappears. I want the attribute on each of these, in the header declarations and on the file-local LoadCurl in the source. I won't rely on marking the Status or Result types themselves, because that would reach every caller in the project at once. Going function by function matches how the other files are being handled, for example MakeRoots and CheckCatalogue. Once the attribute is in place, existing call sites that drop a result will start warning. Every caller of Set, Append and ApplyCommon still needs a look, and each one should either pass the error up with QOR_TRY or discard it on purpose with a (void) cast.

In Easy::New and Url::Parse the code calls Curl(), checks it, returns std::unexpected(api.error()), and then dereferences *api everywhere after that. QOR_TRY_ASSIGN does the same thing. It binds the plain const CurlApi* and passes the error up unchanged, so the later calls use api directly and the behaviour stays the same. A test should confirm that a failing Curl() still comes back from Easy::New and Url::Parse with the same error, and that a bad URL still produces the "parse <text>: <curl message>" failure.